The byte-order load/store helpers and the memory-wipe helper in the shared header are still named in snake_case (load_be32, store_be32, secure_wipe and their 16/64-bit and little-endian siblings). Everything around them, such as ScheduleKey, DecryptLanes, SubkeyHalf and SelfTest, uses PascalCase. Every cipher and hash file therefore mixes two naming styles, which makes the code harder to read and to search consistently. The helpers should follow the project's PascalCase function style, and every caller, including the CAST-128 code, should use the new names. Behaviour must stay exactly the same.

In the CAST-128 file, DecryptLanes reads each 8-byte block as two big-endian words with load_be32. It runs the Step rounds and writes the halves back swapped with store_be32. SubkeyHalf builds the z and x buffers from big-endian words of each other, XORed with S5 to S8 lookups. It repacks them with store_be32, derives sixteen subkeys per call, and finally clears z with secure_wipe. Cast128::ScheduleKey calls SubkeyHalf twice, masks the rotation subkeys with 31, and clears x with secure_wipe. Every one of these helper calls uses a snake_case name. The surrounding functions, Step, SubkeyHalf and the class members, are all PascalCase.

The inconsistency starts in the shared header. That is where load_be16, load_le16, load_le32, load_be32 and the 64-bit loads are defined, along with the matching store functions and secure_wipe. Those definitions set the style for every file that includes the header. I want one convention, and the rest of the codebase already settles it as PascalCase. So the helpers get renamed at their definitions, and each call site follows.

I am doing a clean rename rather than adding PascalCase wrappers or aliases next to the old names. Keeping both spellings would leave the mixed style in place and invite new code to pick either one. Renaming outright means any caller I miss fails to compile instead of silently keeping the old style. That turns the compiler into the checklist. Inside the header, the 64-bit helpers call the 32-bit ones, so those internal calls have to move to the new names as well.

Nothing about behaviour should shift. The bodies of the helpers stay as they are: the shifts, the casts, and the memset-plus-barrier path with its volatile fallback. SecureWipe keeps its optional fill value defaulting to zero. In SubkeyHalf I must not disturb any index, S-box choice or statement order. The function reads x and z while it overwrites them, so the sequence of stores and loads matters. The edit has to be a token-for-token substitution of the function names and nothing else. The same care applies to DecryptLanes, where the output keeps r first and l second.

The other callers in this set are Blowfish's key schedule and DecryptLanes, the BlockWords Load/Store template, the SHA-1 and SHA-256 compression and Finish routines, and Tea's ScheduleKey and DecryptLanes. These change in the same way. The WipingAllocator in the header probably calls secure_wipe too and still needs a look. I will also search the whole project for any remaining load_, store_ or secure_wipe spellings, including tests, benchmarks and code under platform #if branches that a single build may not compile.

Tests should pin down that output is unchanged. The existing known-answer vectors for CAST-128 should pass byte-for-byte across both key-size paths, the one with more than 12 rounds and the shorter one. The same goes for Blowfish, TEA and the SHA self-tests. A small direct test of the renamed load/store helpers should check big- and little-endian round trips at 16, 32 and 64 bits. It should also check that the wipe helper leaves a buffer filled with the requested value, including with the default.